When PostgreSQL refuses the registry (for example, it may not read the tables), the user should see the server's own short reason, such as "permission denied", not a noisy multi-line dump. While touching the error and output paths, printing a single result or error line should be as direct as printing several.

Today `Print` takes only a vector of lines and throws `OutputError("cannot write the results")` if writing fails. Every single-line caller has to wrap its string in braces. That includes the per-line JSON error in `Import`, the final `{"schema":1,"imported":N}` summary, and the machine `result` in `Run`. It is noise, and the storage error work puts more single-line reporting through these paths. I will add a one-string `Print` overload that builds a one-element vector and delegates. That keeps one place that writes and raises `OutputError`, rather than duplicating the write logic.

Once both overloads exist, a braced call with a string literal would probably be ambiguous between them. So I am dropping the braces at every single-line call site, and the multi-line callers stay as they are. The output bytes should be identical. A test of the import summary and per-line errors should pin that down. The existing server test should also check that an unreadable table yields a refusal containing "PostgreSQL: permission denied".